Building a match now installs a physics rule for the peer's player on the collision manager, in addition to the players' hold. Later tests in the same process would still run with that rule left behind. Each test should start from engine state free of anything an earlier match installed.

FreshRun is the shared reset that tests call to start clean. It resets the frame rate controller and the random source. It clears the before-drawing hook, because an earlier match may have set it to PlayerHold::HoldLocalPlayers, and then it puts back the next match settings, the recorder and the game mode. FillHooksForMatch is now going to set one more global: the collision manager's pair push, pointing at PlayerHold::PushesInPhysics. CollisionMgr is a singleton, so a test that builds a match would leave that function installed. Later tests that only want plain collisions would then see the peer-player rule change their results.

The fix matches how the hold is handled. I clear the pair push with SetPairPush(nullptr) next to the SetBeforeDrawing reset, include the collision manager header, and update the comment so it names both things a match leaves behind. I assume nullptr means "no rule", the same as for the before-drawing hook; I still need to check that SetPairPush treats nullptr that way. A test could build a match, call FreshRun, and then check that two player bodies collide with the ordinary physics again.